When a port is closed while bytes are still waiting in its transmit buffer, for example because the writer thread has not yet had its turn, those bytes must not reach the device after the port is opened again. The next session should start with an empty buffer. The discarded bytes should be counted as dropped writes so the loss is visible. Otherwise a reopened port sends another session's data ahead of the new data.

With EN_TX_BUFFER, EN_THREAD and EN_OVERLAPPED set, QueueWrite places data in the transmit buffer and a worker thread drains it to the device. My suspicion is that ClosePort stops the threads but leaves the buffer's contents in place. The next OpenPortNumber's worker would then find the stale frame and send it first. Clearing the buffer when the port opens would also stop the leak, but TransmitSize would still report old bytes between sessions, and the loss would be accounted at the wrong time. So I would empty the buffer inside ClosePort and add the discarded size to the dropped-write count there. I still need to check how the existing close path holds the buffer's lock against a worker that is mid-send.

The test opens with EN_SUSPEND added, so the suspended threads send nothing, much like a worker that never ran before the close. It queues one frame and closes. It then checks that TransmitSize is 0 and that DroppedWriteBytes grew by exactly the frame size. It measures the change from a value read before the close, since the counter may already hold a count. It then reopens without suspension, queues a second frame and pumps until the device has a frame. It asserts the device received exactly one frame and that this frame is the fresh one, compared with std::equal, which needs <algorithm>.